The distance graph test requires all three dates under the plot (the first, the middle and the last) to appear in every case. When runs are long or crowded, the middle date may need to give way to a run marker, and the test should allow that. It should still require the first and last dates, keep every shown date clear of the axis figures and of the other dates, and check the middle date whenever it is drawn.

Today the test in DistanceGraph, EveryRunShowsAndTheDatesStandApartWhateverTheRunsLengths collects the date texts drawn under the plot and compares them to exactly "01/01/1994", "01/15/1994", "01/30/1994". It also checks that five axis figures are drawn and that no date box meets an axis box or another date box. That equality makes the middle date mandatory. If the graph drops the middle date because a marker would otherwise overlap it, the test fails even though the layout is correct. The comment above the test also promises "the three dates", so it needs to change as well.

I'll relax the check rather than take out the overlap tests. The test asserts that at least two dates are drawn, with the first one being "01/01/1994" and the last "01/30/1994". When three are drawn, the middle one must be "01/15/1994". The loop over dates already indexes by whatever was drawn, so the clearance checks still cover a two-date layout without changes. Using ASSERT_GE guards front() and back() against an empty vector. The other test edits that change alongside this one probably belong to separate adjustments and do not bear on this graph check.